The command-line program's JSON output can come out invalid. Names from the archive are copied byte for byte, so a file name that is not valid UTF-8 (in another encoding, say) leaves the document unreadable to strict JSON parsers. Such bytes should become replacement characters, and the rest of the text should stay as it is.

Right now nJson::String walks the input bytes as they are. It escapes quotes, backslashes and control characters, and every other byte goes out unchanged. Its comment assumes the text is already UTF-8, but archive names arrive as raw bytes. A stray 0xFF or a cut-off multi-byte sequence goes straight into the output, and the result is not legal JSON text. Escaping cannot fix this, because the fault is in the encoding, not in the syntax.

The simplest repair reuses the converters already in StringHelpers. Decode with Utf8ToWide, re-encode with WideToUtf8, then run the existing escape loop over the result. I am counting on the decoder turning each invalid byte into U+FFFD, which the new comment promises, and that needs a look before I rely on it. The alternative is a hand-written validator inside String, which would duplicate decoding logic. Valid input, including four-byte characters, has to round-trip unchanged. A test should check that, check that lone 0xFF or a truncated 0xC3 becomes EF BF BD, and check that escaping still applies afterwards.